Skinned bitmap buttons need their faces painted so that pixels in the skin's key colour are not drawn and the widget's background shows through. Today there is no shared way to do this. The rest of the face must be copied exactly, and an empty face must draw nothing rather than fail.

The transparent bitmap button already loads its faces by skin id and sizes itself to them. What is missing is a painting step that honours the colour key: any face pixel matching the key should leave the target untouched, and every other pixel should land unchanged at the given offset. I am putting this in its own helper, DrawTransparent, in the controls folder. That way the button, and probably other skinned controls, can call it with a QPainter, a pixmap, an x/y origin and a key value such as 0x000000, instead of each building its own mask. A null QPixmap needs an early return so callers do not have to check first.

The test should paint onto a red RGB32 image and check exact colours, not approximate ones, so that any blending or scaling shows up as a failure. It should sample the corner where the face starts, a point just inside it where key pixels probably sit, the centre, and points at and past the far edge. It should also include a call with an empty pixmap at the origin, to show that it leaves the target red.